Function definitions across the sources open their brace on the same line as the signature, for example in the WAV test-asset generator and the SDL sound player and decoder. The rest of the project's code, and the style we want going forward, puts a function's opening brace on its own line. The mixed style makes files read inconsistently and lets unrelated brace churn creep into otherwise focused changes. Please bring every function definition into the wanted form. The generated sound data and all runtime behaviour must stay exactly as they are.

The asset generator builds small WAV images from scratch. There are little-endian helpers `le16` and `le32`, a `chunk` builder that pads odd bodies, `fmtChunk`, `infoList` and `riff`, and `pcm8` and `pcm16` to quantise a signal. Then come the synthesis helpers `brass`, `envelope` and `addNote`, the three signal builders, and the public `defeat`, `click` and `end`. Every one of these definitions opens its body with `{` at the end of the signature line. The sound player, decoder and resource files do the same for `SdlSoundPlayer`'s constructor, destructor, `play` and `run`, and for `plausible`, `toPlaybackFormat`, `decodeWave` and `loadCustomResource`.

This is purely layout. Nothing is wrong in what these functions compute. The problem is that function definitions follow a different brace rule from the one we want, so I change only where the opening brace of a function definition sits. Other braces keep their current form. Control-flow blocks such as `for (...) {` and `if (...) {`, struct and namespace openings, and lambdas like the `[this] { run(); }` handed to `std::thread` all stay as they are. The empty one-line handler `ignoreAlsaError(...) {}` also stays as it is, since a brace on its own line would only add noise there.

I want the formatter to do this rather than editing by hand. Hand edits across several files tend to miss a definition or two and drift again with the next change. The project probably drives layout through a clang-format configuration, and I still need to check it. If so, the right move is to turn on brace wrapping after function definitions and leave empty short functions on one line. Then I reformat the affected files in one pass so every definition comes out the same. The alternative is to apply the new style only to code touched from now on. That would leave the mixed style in place for a long time and scatter brace changes through later feature work, which is exactly what I want to avoid. A single whitespace-only change is easy to review and easy to skip in blame.

I need to be careful that the reformat touches nothing else. Continuation lines must keep their alignment: the long argument list in `fmtChunk`, the wrapped `riff(...)` calls in `defeat` and `end`, and the split `SDL_BuildAudioCVT` condition in `toPlaybackFormat`. Comments above and inside functions, such as the one on `chunk` about the pad byte or the one in `click` about the two trailing zero bytes, should stay attached to their definitions. Constants like `kEndFactValue` and the note tables must come through byte-for-byte. The whole point of those values is to produce specific, deliberately shaped files.

Other files may carry the same same-line brace on function definitions. The formatter run should cover the whole source tree, not just the files I have looked at, so the style ends up uniform. Headers with inline member functions need the same treatment, and I should confirm they come out consistent.

On testing: behaviour must not move at all. The existing tests that decode the images from `defeat`, `click` and `end` through `decodeWave` should pass untouched, and the bytes each function returns should be identical before and after. The property worth pinning down going forward is the style itself. A format check in the build or CI that fails when a file differs from the formatter's output would keep function braces from drifting back to the old form.